The search commands make their own record viewer from the feature context and the contact-editor dialer. The main form already builds a shared viewer over the same window and dialing, and the task commands use that shared one. This leaves two viewers doing the same job. Searches should open records through the one shared viewer, so all record viewing from the main form goes through a single object.

Right now `SearchCommands` takes an `IContactEditorDialer&` and builds a private `RecordViewer` member with `viewer_(context, dialer)`. `TMainZtForm::CreateFeatures` already makes `viewer_` with `std::make_unique<RecordViewer>(c, *dialing)` before it creates the search feature, and it passes `*viewer_` to the task commands. So the second instance is redundant. It is built from the same context and the same dialing commands, which the member's own comment states. The fix is to take a `RecordViewer&` instead of the dialer and store a reference. It should not be a second owned copy or a shared_ptr, because the main form owns the viewer in a unique_ptr that lives for the form.

The declaration of `NewSearchCommands` in the feature header and the call in `CreateFeatures` have to change together. The call should pass `*viewer_`. Lifetime matters now. The reference must outlive the search feature, so I should check that the form destroys its features before `viewer_` is reset. Order of creation is already right, because the viewer comes before `search`. Any test should confirm that a record opened from a search goes through the injected viewer.